Names that go into API and registry paths are percent-encoded today, but a name that is exactly "." or ".." passes through unchanged. A client, proxy or server that resolves dot segments can then make the path point at a different resource. Any such name must stay a single, literal path segment.

Right now `api_path` fills each "{}" with `urlencode`. That keeps ASCII letters, digits and "-._~" and turns every other byte into "%XX". A "/" in a name therefore cannot split it into two segments. A "." is unreserved, though, so a name of "." or ".." comes out as-is. Anything along the way that normalises dot segments can turn "/v1/projects/../apps" into a walk up the path. I can't fix this by making `urlencode` escape dots. It is a general encoder, and "a.b" should stay readable. Only a whole segment equal to "." or ".." is the problem, so I'll add a separate `path_segment` that writes "%2E" for each dot in those two cases and falls back to `urlencode` otherwise.

`api_path` will call it for every placeholder. The registry code builds paths by hand: it joins `urlencode(project)` and `urlencode(app)`, and encodes tag references. Those call sites need to switch to `path_segment` too. Digests keep their colon as before. Tests should cover ".", "..", "...", "a..b", and a plain name. Only the first two change: "%2E" and "%2E%2E", upper case.